The test ANarrowBoxIsWideEnoughForItsWholeCaption does not build with clang 14. It names a structured-binding variable inside a lambda, and that compiler rejects this. The test should compile on clang 14 without losing what it checks, so the suite still builds and runs on that toolchain.

The test walks a vector of caption and show-function pairs using a structured binding, `[caption, show]`. Inside the loop, later lambdas capture by reference, for example the one passed to CatchModalBox. They probably read `caption` to compare the box width against the width the caption needs. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 refuses it. That is the build error.

The least intrusive fix is to rename the binding to `boxCaption`. Then I declare an ordinary reference named `caption` bound to it at the top of the loop body, and leave a short comment giving the reason. The lambdas keep capturing `caption` by name, so their bodies stay the same. Dropping the structured binding and using `.first` and `.second` would also work, but it touches more lines. `show` is only called directly, as far as I can tell, so it needs no alias. The assertions stay the same; the test only has to compile on clang 14.